On the printed weekly schedule, a marked main shift shows the employee's name followed by " *". When the name is too long for its day column, the printout shrinks it and then cuts it off with "...". The cut removes the asterisk, so a reader can no longer tell that the shift is marked. A long name should still be shortened to fit its column, but the " *" after it must always print in full.

Today printInColumn works out the right edge of the day column and hands the text to printFitted. printFitted first lowers the font size in half-point steps, down to kSmallestSize, while the text is wider than the room. If the text is still too wide, it chops characters off the end and appends an ellipsis until it fits. That chopping starts at the very end of the string. A marked main shift's text ends in " *", so the mark is the first thing to go.

A split shift with the mark in front, like "* Name", is already fine, because cutting from the end never touches its start. So the only case I need to handle is a mark at the end.

I'll give printFitted an optional ending that it keeps whole. It cuts only the part before that ending, but it measures the width with the ending included. Because the parameter defaults to empty, any other callers behave as before. The font-shrinking step still measures the full text, so it is unaffected.

printInColumn decides which texts carry the mark, using a constant for " *". It requires the text to end with the mark and to be longer than the mark, so a text that is nothing but " *" is never split into an empty name. Another option was to search for an asterisk anywhere in the string, but that would also catch a name that happens to contain one. Checking only the exact ending is the narrower choice.

Cutting still stops once the name part is down to one character, so in an extreme case the text can still overflow. That behaviour is unchanged from today.

A test should print a very long marked name on one day and the same name as a marked split shift on another day. On the first day, the text should end with the ellipsis followed by " *". On the split-shift day, it should still start with "* ". Both texts must fit inside their columns.